The Timeline tab looks editable but does not respond to editing. Pressing on the clip lanes does not select a clip, drag it to a new time or lane, or scrub the playhead. The clip controls under the lanes ignore presses, drags and the wheel. On that tab the toolbar responds to nothing, because only the Sampling tab's layout buttons are handled. Users need to arrange clips directly: select, move, duplicate and remove them, toggle timeline playback, and turn playhead following on or off. Each edit should be undoable and keep the timeline end correct.

Today the input code routes pointer events like this. A drag only reaches `kelvra_sample_drag`, and only for the range kinds from `KELVRA_DRAG_NEW_RANGE` to `KELVRA_DRAG_RANGE_OUT`. `toolbar_press` returns early unless `active_tab` is `KELVRA_TAB_SAMPLING`. The wheel handler scrolls `timeline_scroll` when over `clip_lanes`. `kelvra_press` handles undo/redo and then goes on to library rows, with nothing for the lanes. So nothing in this file forwards a press or drag on the lanes, or on the clip controls, to timeline code.

The plan is to keep this file a dispatcher and put the behaviour in sequence functions declared in the shared header. Those are `kelvra_sequence_press` and `kelvra_sequence_drag` for the lanes; `sequence_clip_controls_press`, `_drag` and `_wheel` for the controls; and `sequence_duplicate` and `sequence_remove`. In `drag`, scrub and clip-move kinds go to the sequence drag. The fade-in through scroll-bar range, plus every kind after `KELVRA_DRAG_INSET_MOVE`, goes to the controls. The sample range kinds are still checked last. This depends on the enum order, so I need to check that no sampling kind falls in those ranges. In `kelvra_press` the lanes are tested before the controls, and both come before library rows. The control press and wheel return a bool, so the existing scroll and library code still runs when they decline.

On the Timeline tab the toolbar gets its own zones, measured from the bar's centre `v`. From −3 to 61 it toggles `TRANSPORT_TIMELINE`. The last 57 pixels toggle `follow_playhead` behind `kelvra_history_begin`, so the toggle is undoable. From −140 to −73 it duplicates and from −68 to −8 it removes, each only when `selected_clip` is a valid index into `project.clip_count`. The unsigned cast makes −1 count as no clip. The slim −72 to −69 gap only recomputes the end. Duplicate and remove are followed by `kelvra_sequence_end`, because they change where the timeline ends. The toggle zone is tested before the follow zone, so checking order matters. I return afterwards so the Sampling layout logic never runs on this tab.

Tests should drive real events. A clip drag should move `at` and `lane`, add exactly one undo step and update `timeline_end`, and undo should restore both the clip and the selection. A click without a move on the selected clip should deselect it, and a second click should select it again. Dragging on empty lane space should clear the selection and scrub the playhead, clamped to `timeline_end`. The tests should also press the toolbar duplicate and remove zones and use wheel steps over the controls.